When a command first checks the focused row, it commits every row and saves. If that save fails, the command should stop rather than go on acting on a change that exists only in memory. It could otherwise close the account or act on records the file does not hold. The change must still be marked unsaved, and a later attempt must save it.

Today `CheckFocusedRow` commits the rows and saves, and the existing test checks that exactly one save happens. I suspect the result of that save is not what decides the return value, so a failed write could still let the caller's command go ahead. I want the command check to fail when the save fails, just as it already fails on a refused row. I prefer that to checking `g_NeedsSaving` afterwards, because the save's own result is the direct signal.

The test has to pin several things. The check returns false. There is exactly one save attempt, since an action should try a failed save only once. `g_NeedsSaving` stays at 1, so the edit is not lost. Once saves work again, the same check succeeds, and the saved order is "d1 changed d3 d4". The test host needs a way to make saves fail on demand, and whether `failSaves` already exists still needs a look.